An assembled module cannot reach another module's read, write or run-text handlers. Only ordinary members can be imported. I want `module.@read`, `.@write` and `.@run` to be usable in `call`, `jmp` and `mov eax`, bound by the loader, so that a module can, for example, run Lua text through `lua.@run`.

Today the image builder writes the relocation list from `st->relocs` only. It then writes the import block, where each required module's record holds its name, an unread item, and three empty handler slots. Only kind-0 members are looked up, and every reference becomes `mov eax, imm32` for the loader to patch. Handlers have no entry in the image, and the loader fills handler slots. So the natural design is for a handler reference to read its slot with `mov eax, [slot]`, which is opcode 0xA1, instead of getting its own import entry. The code word then has to hold the slot's final image offset. That offset is only known once the import block is placed in `out`.

The plan is for `asm_mod_imports` to report each code word and its slot position relative to the block. After `asm_image_item` writes the block, I patch each code word with the base plus the slot position. The base must skip the length vnum that precedes the block, so I compute that vnum's size first. Because the code word now holds an image address, it also goes into the relocation list. It takes no +6 adjustment, since `r.at` already points at the word. A test should check the 0xA1 opcodes, that references to the same handler share one slot, the slot positions the reader sees, the relocation, and the bound handler values.